The chapter and chapter-content row types are hand-read today. The content repo header defines its own structs, and its source pulls each column by position with readers like read_content_table. Nothing checks these rows against the real schema, so a renamed or retyped column only shows up at runtime. Chapter and chapter-content rows should be declared the same way other domains' rows already are. They should then be covered by the schema check, and existing tests should keep passing.

Right now the content repo declares WholeChapterQueryResult, ChapterContentQueryResult, CompanionContentQueryResult, SyncedChapterContentResult and BookChapterContentTable inline. Queries like fetch_whole_chapter call db::query_first with a lambda that reads columns by index. This is fragile: the SQL in fetch_whole_chapter doesn't even alias chapter_order or words_count, and the index order is the only contract. Other domains (book, series, guideline) already keep declared row types in a records header, and the schema test iterates over them.

So I'm moving these structs into a chapter_content records header under domains::chapter_content, doing the same for chapter rows, and switching queries to db::select_first<T> with every column aliased by name. The stored row keeps a clash in mind: exchange already has its own BookChapterContentTable (the JSON record), so the stored one becomes BookChapterContentRow. I'll update from_stored_row and the two fetch functions to take and return it. The exchange record apparently lives at domains::chapter_content now, and chapter's BookChaptersTable drops the repo namespace.

In this test I update the qualified names. The stored row is now built as a BookChapterContentRow, and the existing expectations on parse errors and the round-trip stay as they are. The declared-rows test list gains the new chapter, chapter_content and tombstone types. Its fixtures use the renamed stored_in marker, which I need to apply consistently to every declared type.